In the company dialog, each registration row shows its CNPJ as a bare run of digits. The reports print the same CNPJ with its usual punctuation, so the two screens disagree and the bare digits are hard to read or compare. The dialog should show the CNPJ formatted the same way the reports do.

In CompanyDialog::Reload, each registration becomes a QTreeWidgetItem whose CNPJ column is filled with text(r.taxId). That is a straight std::string to QString conversion, so the user sees whatever digits are stored. The reports already punctuate tax IDs through FormatValue with a ValueFormat of kind TaxId. Rather than writing a second CNPJ mask here, which could drift from the reports, I'll include report/values.h and call FormatValue from a small helper in the anonymous namespace. The helper passes 0 as the format's second field and an empty string as the last argument. I still need to check what those two parameters mean for TaxId.

Only the displayed text changes. The UserRole data on the row stays the same, and so do the registration and state columns. I still need to check whether anything reads the CNPJ column's display text back as raw digits, for example a search or a copy action. I also need to see how FormatValue handles an empty or odd-length tax ID, since a malformed stored value should still show up rather than disappear. A test should build a dialog with a known 14-digit CNPJ and check that the column text matches what FormatValue produces for reports. It should also cover an empty tax ID.